Layouts cannot declare a video editing element yet. The element registry maps names such as "AudioEditor" and "PREVIEWMIXER" to screen classes, but it has no entry for a video editor. A screen that names one cannot build that element. Layouts should be able to declare a "VideoEditor" element by that name.

RegisterElements in namespace screens ties each layout element name to a factory through ui::RegisterElementType and Make<T>. It already covers the audio editor, the photo editor, the mixers and the browsers. There is no video editor entry, so a layout that uses one has no factory to build it. What happens then depends on how the ui layer handles unknown names, which I still need to check. Since the video editor class is being added elsewhere, the fix here is to include its header and register it under u"VideoEditor", in the same style as u"AudioEditor".

I use only the mixed-case name. Some elements, like MediaBrowser, are also registered under an uppercase alias, but nothing calls for that here. The header path and the Make<VideoEditor> instantiation both assume VideoEditor can be built the same way as the other elements. I should confirm its constructor matches what Make expects. A test should load a layout that declares VideoEditor and check that a VideoEditor instance is created, and that the AudioEditor registration still works.